The manual rendering scenes cover particle motion only by trail path and by life-driven age. The newer motion looks have no reference renders: drag, turbulence with its scale, twinkle, gathering with settle, and preroll. Add a scene for each so regressions show up in visual review.

ManualScenes builds a table of named scenes from helpers such as MotionScene, TrailScene and ShapeScene. Each helper takes a lambda that tweaks a CTxObject, usually through SetLook with a key and a string value. Today the motion section ends with "motion-life-path" and "motion-life-age". Drag, turbulence, twinkle, gather/settle and preroll have no scene of their own, so nothing renders them for comparison. I am adding one entry per look after the existing motion entries. Two use MotionScene with a single SetLook call. Turbulence also sets "turbscale", because strength alone says little about the look. Preroll uses TrailScene, because a trail that is already running at frame 5 is the clearest way to show it.

Settle is the tricky case. The gathering and then settling only shows if the object starts later, so I set m_nStartFrame to 14 alongside "gather" and "settle". The look keys must match what the look parser expects; I still need to check that. New reference images will probably be needed for the new scene names.